After rows are inserted or deleted above the row where the command chooser is open, a different command lands under the chooser. The chooser still shows the old command, so an arrow key steps from a command the user no longer sees. Also, no single place tells whether the user's input is going to the parameter editor, to the command chooser, or nowhere. The chooser should always show the command its cell holds now. The grid should report one clear edit state that tests and callers can check. The table-only editing rules should sit with the other row-editing code.

Right now the grid sets the chooser's item in sgProgramSelectCell, and only when a command cell is selected. After that, nothing updates it. If DeleteProgramRows or an insert moves a new command onto fInplaceRow, the chooser keeps its stale index. The next Up or Down then steps from that stale index. Where input goes can only be guessed from several places: fChooser->isVisible() in FollowChooser, fEditRow, and fEditingEnabled. A visibility test mixes up whether the widget is on screen with whether the user is choosing. There is also an fSettingText guard whose purpose overlaps with fInRule.

I'll add one TEditState enum with three values, Idle, EditingParam and ChoosingCommand, kept in fState and exposed through EditState(). PlaceInplaceEditor enters ChoosingCommand. CloseChooser goes through a new ChooserClosed, which falls back to EditingParam if the parameter editor is still open (fEditRow > 0) and to Idle otherwise. FollowChooser will test the state, not isVisible. Choosing the item moves out of sgProgramSelectCell into ShowCommandInChooser, which PlaceInplaceEditor calls. It should also run whenever the table writes to the chooser's row. Setting the item is not a user choice, so it must not write the cell back. I'll hold back the chooser's signals while it runs, probably with QSignalBlocker. fInRule, set with QScopedValueRollback, covers the rule's own writes, so fSettingText can go.

A command outside the list, such as "INC" in capitals, has to map through CommandIndex so that it still lands on an item. Text that matches nothing should show empty with no item selected. When the chooser's row is deleted, the state must drop back to EditingParam. When the table shrinks to only the header, the state must go to Idle. Turning editing off must give Idle, and turning it back on must give EditingParam.

FilterDigits, IsBlankText, IsEmptyRow, HasProgram and KeepSpareRows move into the row-editing unit, renamed from uRowEdit to uProgramEdit. This header includes it in their place. IsEmptyRow and HasProgram can then use the table's own IsFilledRow and IsBlank. I also need to cap ShiftJumpTargets at the qint32 maximum so that a raised target stays a number. Tests should walk through the states (click, Tab, switching editing off and on, the comment taking focus, a row deletion, an empty table). For each insert or delete case they should check the chooser's text and index afterwards, and what Up writes to the cell.